The mail mark/move command prints each moved or failed message as a single line, embedding the subject, folder names and error text verbatim. These are untrusted strings: embedded newlines or control characters can break the layout or disturb the terminal. They should be neutralized in plain-text output.

In runMailMarkMove, the non-JSON branch writes "moved <id> \"<subject>\" <from> -> <to>" and optionally " (read)". On failure it writes "not moved <id> \"<subject>\": <error>". Each field goes straight into the stream. Subjects and folder names come from mail data and the error comes from the move outcome, so any of them can contain line breaks or escape sequences. That defeats the one-line-per-message format that a reader or a line-based script relies on. I'll include the shared terminal text header and wrap subject, from, to and error in terminalLine, which should flatten a value onto one line. The identifier and the " (read)" suffix are ours, so they stay as they are.

JSON output keeps the raw strings. The serializer handles escaping there, and consumers expect the exact values. The settings show command gets the same treatment but uses terminalBlock, since its row results and app text are meant to span several lines. Tests should feed a subject and error that contain a newline and an escape character. They should check that each outcome yields exactly one printed line with no raw control bytes, and that the JSON path still carries the original text.